The mail benchmark source no longer matches the project's formatting rules. Several statements run past the narrower line width the code base is moving to: the isql seeding script for the customer table, the direct e-mail query, the TLS peer arguments, the SMTP settings group, and the messages-per-second counters. The rest of the mail code, including the window, the desktop route and their tests, is being brought to the same width. This file should be formatter-clean too, so that format checks stay quiet and future diffs show only real edits. Nothing the benchmarks do or measure should change.

The benchmark file sets up a Firebird database and fills it with customers, some with no e-mail address, by running an execute block through `TestDatabase::runIsql`. It then times loading addresses through `RecipientSources::AllEmails`, sends `messages` mails through a local TLS peer with `SmtpSettings::fromGroup`, and compares that against a plain curl loop. The logic is fine. The problem is layout: several statements were wrapped for a wider column limit than the one the project now uses. The `runIsql` call is the clearest case. Its `QStringLiteral` is indented under the opening parenthesis, so every SQL line starts far to the right, and the longest insert line goes past the limit.

The cause is a project-wide change of line width rather than anything in this file. The rewrapped button constructors, the shortcut `connect` call and the desktop route argument list all reflow to the same narrower width. I will run the formatter over this file instead of fixing lines by hand. Hand wrapping would drift from what the tool produces, and the next run would reformat everything again. Any format check the project runs probably compares against the tool's output exactly.

Most of the result is mechanical, but a few spots need a check afterwards. For `runIsql` the formatter has to break after the open parenthesis and move the literal to its own deeper indent, so the SQL lines fit. The adjacent string literals must stay separate tokens joined by the compiler, and `.arg(customers)` must still apply to the whole concatenated literal, not to one piece. The script text itself must not change: the `set term`, the `iif(mod(:i, 10) = 0, null, ...)` that leaves every tenth customer without an address, and the final `commit`.

The peer's argument list is ordered, so I need to confirm the rewrap only moves line breaks. Each flag must still sit next to its value: `--user` with the shop address, and `--password` with `segredo`. The same goes for the `fromGroup` initializer list. HOST, PORTA with `peer->port()`, USUARIO, EMAIL_REMETENTE, SSL and AUTENTICAR should keep the same items in the same order, now as one braced list on a continuation line. The two `messages_per_s` counter assignments break after the `=` and stay identical in meaning, still using `kIsIterationInvariantRate`. The `AllEmails` call in `BM_QueryEmailsDirectly` splits the same way.

I see no other work in this file. No identifiers, includes or registrations change, and the `Register` and `Mailing` fixtures keep their structure. Whether other files still exceed the new width needs a look with the formatter in check mode across the tree. That is not something I can settle from this file alone.

To verify, the benchmark target should build without warnings. The formatter's dry run over this file should report no changes, and that is the check that pins the outcome. Running the benchmarks once should show the same set of cases, and the SMTP and curl runs should still report the messages-per-second counter. I will not treat any timing differences as meaningful, since the code paths are unchanged.